The vertex sort in TListeVertex::TrierVertex is done by a hand-written routine: an index sort followed by moving vertices into place one cycle at a time. It is hard to read and check. I want it to be a plain stable sort by number, with the same result, including equal numbers keeping their original order.

Today TrierVertex returns early when FVertex is already ordered by Numero. Otherwise it builds a BigVector of (Numero, position) pairs and sorts them with std::sort. Because the position breaks ties, that sort is effectively stable. It then walks each permutation cycle, moving vertices into place and marking filled slots with n as a sentinel. It was meant to avoid moving whole vertices many times, but it costs a second array of n pairs. The cycle bookkeeping, with its sentinel and held element, is the sort of code that is easy to get subtly wrong and hard to review. This goes with dropping the ReadFloat fast path in favour of TryStrToFloat: hand-tuned code gives way to the general routine.

std::stable_sort with the existing byNumero comparator gives exactly the same order, since equal Numero values keep their relative order just as the position tiebreak did. I keep the is_sorted early return. Empty and single-element lists already return there. stable_sort may allocate a temporary buffer, and if it cannot, it falls back to a slower in-place merge, so the order is still correct. A test should fill a list with shuffled numbers, including duplicates. It should check that after sorting the numbers never decrease and duplicates keep their insertion order. It should also check that the existing look-up-by-number tests still agree with the list's own search.